When a snapshot series starts, the script always numbers it from 1. With Continue Numbering on, the numbering should go on after the machine's highest existing "<prefix><n>" snapshot, and the depth check should report the first number the series will use. A failed take or delete that finds the machine busy should also be retried according to the same rules the command line uses, not abandoned.

Today ReadSnapshotDepthWorker reads the snapshot tree only to get CurrentDepth. It returns depth, snapshots left, snapshots needed and whether the series would pass the limit. The script cannot learn the series' first number, so Continue Numbering has nothing to build on. I will keep the tree returned by RunListSnapshots. When ContinueNumbering is set, I ask Vm::NextFreeSnapshotNumber for the next free number under SnapsPrefix, defaulting to 1. That number goes onto the end of the callback values, so existing positions stay put. When the series may start, I record it as the window's series with BeginWindowSeries (start time, first number, count, interval), and the snapshot descriptions can then refer to it. ReadSnapshotDepthParams needs SnapsPrefix, ContinueNumbering and IntervalSeconds, and the header comment on the depth answer must list the extra value.

For busy retries I add BusyRetryWorker rather than copying the retry rules into the script. The script still runs the series, but vm/ makes the decisions, so the GUI agrees with the command line. It takes the failure text, retries done, milliseconds left (negative when no snapshot is due) and the user's RetryBusy setting. It answers whether the machine was busy, whether a retry fits before the next snapshot, the wait, and a status line. The native dispatch needs a BusyRetry case. The tests should check that the eighth depth value is 1 by default and continues past the existing prefixed snapshots when Continue Numbering is on.